Every mode that ends on its own ("orlam x", "orlam INPUT OUTPUT") still starts a full GUI application. Widgets, the platform plugin and the font configuration load even when there is nothing to show or copy, and a script pays for them on every call. The wanted outcome is that these modes do their work on Qt Core alone. Anything graphical should load only when a run has something to show or to put on the clipboard, or when the window itself is asked for. Messages must still reach the user, and exit codes and the one-copy rule must stay as they are.

Today main parses the command line and answers usage, version and the hour commands early. Every other mode then goes down one path. It picks a QT_QPA_PLATFORM value from DISPLAY and WAYLAND_DISPLAY, makes the work folder and takes the single-instance lock. It then builds a QApplication, or a QGuiApplication for a command-line mode without a display, and runs CommandLineRun inside it. On a display, "orlam x" or a batch therefore loads widgets even when it has nothing to say. The headless path already ends with std::_Exit so that the application's teardown does not load the font configuration only to free it again. That shows how much the GUI side costs these short runs.

The coupling is not only in main. CommandLineRun's default message handler calls showUserMessage, and its default clipboard goes through QGuiApplication::clipboard(). Its failure path asks isHeadless(), which reads QGuiApplication::platformName() and so needs a GUI application to exist. CopyDate prints the date and calls keepClipboardAfterExit from main. The core work cannot run under QCoreApplication until these decisions come from outside.

My plan splits the ending modes into two stages. First the work runs under a scoped QCoreApplication. It collects messages, the clipboard text, the output and the exit code into a CommandLineOutcome. Once that application is gone, a loadable module runs only if it is needed: the window module when there are messages to show, the clipboard module when something was copied. Otherwise the exit code returns straight away. I could keep a QGuiApplication on the offscreen platform instead, but that still loads the GUI library and the font setup, which is the cost I want to remove. Because no GUI application exists yet, whether the run is headless has to be decided from the environment. An explicit offscreen or minimal platform counts as headless, and so does no display when QT_QPA_PLATFORM is unset. Headless runs print messages at once, and display runs keep them for message boxes at the end. CommandLineRun gets setWindowAfterFailure(!headless) in place of the isHeadless() check in stop.

There are several edge cases. A lock held by another copy still gives one line on standard error and exit status 3. A lock failure or a missing work folder is still printed rather than put in a box, as it was for these modes, since nothing graphical is loaded at that point. If a module fails to load, its message is printed and the run ends with status 1. A module may ask to end the process at once. In that case I flush both streams, release the lock and call std::_Exit, which keeps the old shortcut. Loading the window module starts the font configuration read in parallel, and I wait for it before returning. The clipboard-keeper argument goes through the clipboard module instead of calling serveClipboard directly.

Other files have to change with this. The shared helpers (settingsPath, haveDisplay, printed, the Qt message filter, printUserMessage, a quiet first-start apply) move into a start header so that the core side and the modules can both use them. isHeadless leaves shellmessages, which now calls printUserMessage. CommandLineRun drops its GUI includes and gets a no-op clipboard by default. The platform-selection logic, the "no display" message for the window, the first-start status note and the printing of the copied date probably have to move into the window and clipboard modules or into CommandLineRun. That still needs a careful look so that none of them is lost. The start-up benchmark moves onto a shared helper for running commands.

Tests should pin down several things. "orlam x" without a display prints the date and exits 0, and a batch failure on such a run exits 1 with its message on standard error. A second copy gets status 3 and the one line. A display run that fails opens the window after its message. A run with nothing to show or copy loads no widget library.